The copy dialog can copy from a card that has changed since it was checked. While it is open over a result, files can leave or change on the card, and the dialog still offers its old plan and lets Copy run. That happens both when the card's watch has already noticed and when Copy is pressed a moment before the watch reports. The dialog should notice, explain that the card changed and must be checked again, and copy nothing. Separately, a file whose name is too long for the backup's file system should be left out, and the dialog should say so.

Today the sheet builds its plan from the report and the user's choices. `launchPlan` refuses only a bad folder name, by putting `nameError()` into `planResult_`. Nothing ties the plan to the model's word on the card. `canCopy` asks only that the phase is planning and that the plan has items. `copy()` goes straight into the run. So once the sheet is open, a change on the card never reaches it, and a plan made of the card as it was stays offered.

The model already keeps `savedCard()` and `savedCardChanges()` and emits `savedCardChanged`. I connect that signal to a new slot. If the sheet is still planning, the slot bumps `generation_`, stops the debounce and replans at once. The debounce exists for typing, and a plan of a card that is gone should not stay on screen for a quiet spell. In `launchPlan` the card refusal comes before the name error, since it is the more basic reason. The refusal text goes through `present::changesText`, so the sheet says the changes the same way the results header does. For that I include `present/Results.h`. Recomputing the refusal each time, instead of caching a flag, keeps it right if the card returns to its checked state.

The watch can lag, so this alone does not cover the case where Copy is pressed a moment before it fires. I have `copy()` ask the model to look at the card once more through `whenCardLooked`, and the run itself moves into a new `start()`. While it waits, `starting_` is set. The button reads "Looking at the Card…" and `canCopy` is false, so Return cannot queue a second press. The callback holds a `QPointer`, because the sheet may be gone when it returns. The callback starts the run only when all of these hold:
- the look says go;
- `generation_` still equals the value at the press;
- `canCopy` still holds;
- the model is not copying;
- `cardRefusal()` is empty.

`cancel()` bumps `generation_` so a pending look cannot start a run after the sheet has closed. `waitForRun` must also wait through `starting_`, or tests would read the state before the run has begun.

The plan may now hold items that carry a `refusal`: names too long for the backup's file system. Counting `items.size()` would overstate the count, so `planCount` and `canCopy` use `copyableCount()`, and the preview's per-folder tally skips refused items. A new `refusedText` property names the first refused file and the limit in bytes or characters from its `CopyError`. It cuts a very long name in the middle so the reason stays visible, and it counts any other refused files. `copyButtonText` now keys on `plan()`, not `planCurrent()`. That relies on `plan()` being null for a refused or stale plan, which I should confirm. It should give plain "Copy Files" there instead of "Copy 0 Files".

One edge case: a plan where every file is refused yields no Copy. Another: a card change while copying is ignored here, because the slot acts only in the planning phase.

Tests should cover two orders. In one, files leave the card while the sheet is open. In the other, Copy is pressed before the watch fires. In both, the plan error must read the card-changed text, Copy must be off, and nothing may be written. A further test should show that a name too long for the backup is left out and reported, while the other files still count. The test setup needs real card files on disk and a model that lists cards, so the watch has something to see.